The demo world always gets the same hard-coded password, and whoever starts the service with the demo seed is never told which accounts exist or how to sign in. The demo password should be configurable (MAREVO_DEMO_PASSWORD), and the service should print the demo accounts and their password after loading. Seeding should also stay fast enough for tests that start many services.

Today DemoSeed keeps a static QString password fixed at "marevo-demo", and load(db, now) builds a SeedContext from only the database and the time. The account seeder probably hashes that constant itself. It may do so once per account, which is slow at interactive Argon2id cost. I want load to take the password and a PasswordHasher::Cost, so the caller can pass the configured value and tests can lower the cost. I also drop the static. I hash once before the transaction and hand that hash to SeedContext. All accounts share a published password, so separate salts would protect nothing and would only slow the start.

PasswordHasher::hash needs a Cost parameter. SeedContext needs to carry the hash. AccountsSeed should probably read it from the context, which still needs a look. ServiceConfig gets demoPassword and passwordCost. A new credentials(password) lists each seeded account by e-mail, name and handle, under a line naming the password. A test should check that the seeded accounts verify against the configured password, and that load on a non-empty database returns false and does not hash or insert anything.